Two places build an S-57 exchange catalogue (CATALOG.031) image by hand: the exchange-set tests and the repeated-catalogue scan benchmark. Each spells out the same ISO 8211 field descriptions and CATD record layout, and the two copies have already drifted: one picks BIN or TXT per file and the other hard-codes BIN. I want a single catalogue-image builder in the S-57 writing code that both use, so that a change to the catalogue layout is made once and the tests and benchmark exercise identical bytes.

Today the test file defines a `Listed` struct (a file name plus an optional CRC) and a `catalogueImage` function. It describes the 0001 and CATD fields with `iso8211::Writer` and writes one record per entry. Each record gets a five-digit record id, a ten-digit RCID, fixed VOLM and coordinates, and an IMPL of BIN when the name looks like a cell (a dot fourth from the end and a digit last) and TXT otherwise. The benchmark's `catalogue` copies the DDR verbatim but repeats one file `times` times, always writes BIN, and wraps the id with `n % 100000`. The same layout lives in two places, and the copies already differ.

I will move the builder next to the existing S-57 writer as `s57write::catalogueImage`, taking a vector of `s57write::CatalogueFile`. In the test I keep the `Listed` name as an alias and pull in `catalogueImage` with a using-declaration, so the existing test bodies stay untouched. The benchmark can build a vector of N identical entries rather than keep its own repeat count, so no separate repeat parameter is needed. Both files then drop `Iso8211Writer.h`, and the benchmark drops `<cstdio>` and the test `<cctype>`, includes that only the local builders needed.

The shared version has to keep the BIN/TXT rule from the test copy, or tests that list README-style text files would change. It also has to produce a valid 0001 id when the benchmark's larger ranges exceed 99999 records. The test copy used plain `%05d` with no wrap, so I need to check how the shared one handles that. A test should pin the IMPL choice for a cell name versus a text name, the CRCS being empty when no CRC is given, and a scan of a many-entry catalogue still parsing.